On the server backend, every write inside a transaction currently waits for the server's reply, even when nobody looks at the row count it returns. Writes whose count is unused should not hold the caller up. Counts that are used must still be exact. A failing write must still fail the transaction: at the latest at the next statement, with an error that names the failed statement. The file backend keeps failing at once. Separately, round, format and clng on columns and arithmetic, including a places argument given as any expression, must give the same results on both engines.

The engine agreement test runs on both backends, File and Server. Right now it assumes that a duplicate-key insert throws from the exec call itself. That holds only as long as every write waits for its reply. I want the server to stop waiting on writes whose count goes unread. Once it does, the error for the taken key '0000' may only show up at the following query or at commit. The test has to say what both engines must do without pinning that timing.

So I record whether the insert failed at once instead of demanding it. On Postgres the requirement stays as it is: commit must throw, and the half-done T_SysLog row must not be there afterwards. On the file backend I still require the immediate failure and then roll back. That keeps the file's behaviour fixed and relaxes only what the deferral actually changes.

A new test pins the rest. Inside a Transaction, an update matching no rows must report 0, and one matching the single T_SysSet row must report 1, so a count that is read is still exact. A select in between must see KeepDay at 6, so deferred writes are applied before a later read. Then a failing insert followed by a query must throw by the query at the latest. The error text must contain T_MemberInfo, because it surfaces from a different call and would be baffling otherwise. After the rollback, KeepDay must still be 6. How exec tells a read count from an ignored one is up to the database layer. It is probably a result that waits only when converted, and that still needs a look. The simpler route, waiting on every write, would leave these tests trivially true but gives up the point.

On the expression side, the server now has typed versions of the Jet functions. Column arithmetic there can come out numeric rather than double, so round, format and clng need to match on such arguments. I add cases on LessMoney, which the expected values suggest is 50. They cover division rounded to two places, a places argument computed by len('a'), and round(LessMoney + 0.5) and round(LessMoney + 0.5, 0) both giving 50, which is banker's rounding. They also cover format with '0.00' on a product, and clng of 49.5 giving 50.